The dial-link parsing that turns tel:, callto:, sip: and fax: URLs into a number lives inside the main window view model. So anything that only needs that parsing, such as the fuzzer for SIP addresses and dial links, has to pull in the whole view model. The parsing should be usable on its own, and its behaviour should stay the same.

Today Main::parseDialUrl builds a QUrl from the string and checks its scheme against a static list of tel, callto, sip and fax. For any other scheme it returns an empty string. Otherwise it returns the path, fully decoded. The fuzzer calls this static method directly, so it has to include mainviewmodel.h and link against the view model just to reach a pure string function. I want to move the logic into a small standalone DialLink with a numberOf function. parseDialUrl then just forwards to it, so its callers keep working unchanged, and the fuzzer includes diallink.h and calls DialLink::numberOf.

The behaviour has to carry over exactly. The same four schemes are accepted, and the scheme comparison stays case-sensitive as QStringList::contains was. An empty string, a bare number with no scheme, and a scheme such as zelbusiness:// should all still give an empty result. The new file needs adding to the build for both the app and the fuzzer target. That probably means updating the project files, and I still need to check where they are.

A test should pin down a few cases: tel: with percent-encoded characters decodes fully, sip: user@host returns the path, unknown schemes return empty, and an empty input returns empty.